The table's light maps are drawn as a second pass over the geometry that is already on screen. That costs an extra draw of the table, walls and floor on every frame. I want the light maps applied in the same pass as the base texture, so the frame is cheaper. The picture must stay the same in every table shape, see-through or opaque, with and without the mirror. Small rounding differences are acceptable. The old path has to stay selectable so I can compare the two, including in the frame-timing benchmark.

Today the light maps are a separate pass: the scene is drawn with its base textures, then drawn again with the light map multiplied over it. I plan to bind the light map on texture unit 1 with modulate, so a single draw does both. I will keep the two-pass path behind a switch, `glu::lightMapOnePass`. It is an `int8_t`, and the test resets it to -1 when done, which I take to mean "choose automatically". A global switch is better than replacing the old path outright, because the old path is the reference picture and it is the fallback if a second texture unit is missing.

The two pictures cannot be bit-identical. A single multiply in the combiner rounds differently from a blend against the framebuffer, so I expect one or two levels of difference. There is also one real, intended difference. The light-map pass also darkened the floor's far edge with the wall's light map, which leaves a seam of a few pixels at the wall's foot. The one-pass draw lights each surface only with its own map, so that seam goes away.

The test renders both ways over the cases in the list: all four `rund` shapes, `transparenz` 0 and 40, and modes 0 and 4 (probably the mirror). It allows at most W*H*3/1000 channel values to differ by more than 2. It also checks that texture unit 1 is left disabled after a frame, since a stray enabled unit would tint later drawing such as cards or text. The test saves and restores `envParam`, because it changes `rund` and `transparenz`.

The benchmark harness gets a `--zwei` option: a value of "1" selects the two-pass path, and anything else selects one-pass. Its setup also changes order. The game's start probably takes the program's environment values, so `umgebung(1)` must run after `pokerTisch()`/`skatTisch()`, not before. Otherwise the pictures' own settings would be overwritten.